In the printed/exported item table, the numeric column headed "Preu unitari" is too narrow, so its header wraps onto two lines. The numeric columns should be wide enough for that header to fit on one line, which keeps the header row tidy and readable.

itemTableFormat builds the QTextTableFormat for the item table. It sets one header row that repeats on every page and a width of 100 percent. Each column flagged numeric gets a fixed PercentageLength of 13, and every other column gets VariableLength so the text columns share whatever space is left. At 13 percent the longest numeric header, "Preu unitari", does not fit and wraps. That row repeats on every page the table reaches, so the wrap shows up on each page.

The smallest fix is to raise the numeric percentage. 16 should hold "Preu unitari" on one line at the usual page width. The header text is probably localised, so the width is only right for this label and font. I also update the comment, since "what they need" was never true. The catch is that every extra point per numeric column comes out of the variable text columns, and with several numeric columns the description column shrinks noticeably. A check should render a table with all numeric columns and confirm that the header sits on one line and the text column stays usable.